When the end-of-hand explorer gathers the tiles each seat holds, a hand slot with pips outside 0–6 goes unnoticed and silently corrupts the tile masks. Such a slot should fail loudly in debug builds. The reason the per-root percentages are computed as they are should also be recorded.

In ExplorarFinalDeMano, every slot whose Estado is kEnMano sets a bit in manos[p] by shifting 1 by IndiceFicha(h.PuntoA, h.PuntoB). Nothing checks the pips first. A slot holding a value below 0 or above 6 probably gives an index outside the mask, so the shift may be undefined or set the wrong tile, and the search then runs on a wrong hand. I am adding an assert that both pips lie in 0..6 rather than clamping them. A valid hand never holds such values, so an out-of-range pip means corrupt state. Clamping would hide that and still produce a wrong analysis. The assert disappears in release builds, so it only catches the problem during development.

The summary step divides counts that can pass 2^24, which a Single cannot hold exactly. I am writing in the comment that each quotient is taken in double and rounded to Single once, so nobody later "simplifies" it into a Single division. I still need to check that the loop below does exactly that. A debug test should trip the assert with a pip of 7. Another test should compare a percentage built from counts above 2^24 with the double-then-round result.